The live bus watch counts frames per identifier, but it cannot hand over what it counted in the per-identifier summary form that a log's summary produces. Learning from a live bus therefore cannot take the same input as learning from a log. The watch also only notes which payload lengths an identifier used, not how often each one occurred. It keeps no first time or largest gap either. I want the watch to report what it counted the way a log summary does, rows by key with no channels, so both paths feed learning alike.

Today each WatchedIdentifier keeps a count, the last time, a GapHistogram whose median is the period, and a bitset of the lengths seen. The bitset only says whether a length occurred, but a summary row wants each length with its frame count. Rows also lack a first time and a largest gap, and BusWatch keeps no first time for the whole watch, so I can't fill in a duration or frames per second. I'll add a firstMicros and a largestGapMicros to each row. The row's first time is set when its count is still zero. Each later frame's gap goes into the histogram and also raises the largest gap. BusWatch gets a firstMicros_, taken when frames_ is zero. Then a report() builds the BusSummaryReport. It copies each row's key, count, lengths with counts, first and last times, median period, exactness and largest gap. It sorts the rows by key and fills in the totals, with duration computed as last minus first.

For the lengths I could use an array of counts indexed by length, but that is a large block per row, and a row almost always has a single length. A small vector of (length, count) pairs, kept ascending with lower_bound, stays tiny and comes out already in the order the report wants. The old code clamped the length to kMaxFdLength before setting the bit. Frames from the source are probably already bounded, but that still needs a look.

While I'm in the header, there is a problem with the RateWindow bucket. An empty bucket is marked with index -1, but bucketIndex floors, so a frame in the 10 ms just before zero really lands in bucket -1. An untouched bucket would then pass for that one. The int64 minimum makes a sentinel that no real bucket can hit. The bitset include goes away, and limits and utility come in.

Tests should pin down several things. Report rows come out sorted by key. Lengths come out ascending with the right counts. First time, last time, largest gap and period should be correct for a row. The watch's total frames and duration should be correct. Frames timed just before zero should still be counted in the last second.